In the listing grouped by business unit and cost centre, clicking a voucher link on a row does not carry the row's account the way the other listings do. When the voucher is a purchase, the screen that opens cannot find its header, so the user gets nothing useful from the drill-down. The link from this listing should carry the same account information as the other listings, so that opening a purchase from here shows the correct voucher, just as it does from anywhere else.

In porUnidadYCentro, each row is written with celdaComprobante(f, nullptr, nullptr), so the link to the voucher has no account. The row does have a Cuenta field. Right now it is only read further down, where cuentaFila is built as a SQL fragment (" and cuenta = '...'") and appended to claveCpte when each centre's breakdown is opened through l.Abrir. The comment I'm adding states the cause: the other listings pass the account into the link, and a purchase opened without it can't locate its header.

The fix is to read textoCampo(f, "Cuenta") once at the top of the row lambda and pass its address as the third argument to celdaComprobante. I'm keeping the name cuentaFila for the plain account text, because that is what the link needs. The SQL fragment gets renamed to condicionCuenta and is built from that same variable through Literal. This way the field is read once. The cost-centre query is unchanged apart from the name, since it still wraps the same text in the same quotes. Building the link from the SQL fragment would have been wrong, because celdaComprobante presumably wants the bare account. I still need to check how the other listings call it to be sure. The pointer points at a local const that lives for the whole lambda body, which covers the call.

Edge cases: a row with an empty Cuenta would now pass a pointer to an empty string rather than nullptr. I should check whether celdaComprobante treats those two cases differently. A test should confirm that a purchase row in this listing produces a link that includes its account and opens the right header. It should also confirm that the per-centre breakdown still filters by the same account.